The process-table object keeps the module map it builds (when modules are requested) as a bare address in an integer hash field, checked against a global registry of live maps. That field is just a Perl number. It can be overwritten, and it is copied verbatim into a thread's clone of the object. Argument handling is also inconsistent: a flags value given as a string is ignored, and pids and paths are read with raw Perl accessors. Bring this module in line with the native-object conventions the other modules now follow, with no change to the Perl-level behaviour of the methods.

Today `xs_new` builds the module map with `collect_modules`, which allocates it through `lmx::new_record`. It registers the map in a function-local static `LiveRecords` and stores `PTR2UV(map)` under `modlistptr`. `module_map_of` reads that number back and trusts it only if the registry still contains the address. `xs_DESTROY` removes the map from the registry, overwrites the field with 0 and calls `free_module_map`. The registry is the only thing standing between a method and a freed or arbitrary address. It cannot tell a stale address from a new map that happens to land at the same place. A thread's clone of the object carries the same number, so the clone can reach a map owned by the parent's object.

The other modules are moving to one convention: a record owned through the object with magic, found with `lmx::record_at` or `record_of`, and released with `take_record`. The file-lock module is written up as the worked example, and the shared helpers that passed raw addresses around are being deleted. So I won't patch the registry approach here. `collect_modules` returns a `std::unique_ptr<ModuleMap>`. `xs_new` creates a holder SV, stores it under `kMapKey` and attaches the map to it. `module_map_of` becomes a single `record_at` lookup, and `xs_DESTROY` just takes the record so it is destroyed. `ModuleMap` does not set a copied-into-threads flag the way `FileLockRecord` does. A thread's clone therefore gets no map, and `WhoUsesModule` there returns undef. The process list is plain Perl data, so it still clones, and the comment should say so.

This depends on `ModuleMap` owning its contents. The empty check has to become `volumes.empty()`. `find_file` has to return something with a `pids` container rather than a `processes` linked list of `ProcessNode`. Once the unique_ptr frees everything, `free_module_map` is no longer called from here. The module-map code therefore needs to change alongside this file, and I need to check that nothing else still calls `free_module_map` or `new_record` for this type. The local `hash_of`, `fetch` and `store` duplicates go too, replaced by `lmx::hash_of`, `hash_fetch` and `hash_store`; the string overload lets `set_process_fields` pass `p.name` directly.

For arguments, `flags` currently counts only when `SvIOK`, so a flags value given as a string yields 0. `lmx::integer_arg(...).value_or(0)` probably accepts numeric strings as well. Pids for `process_of`, `GetSID` and `Terminate` go through `lmx::iv_arg` instead of `SvUV`. The path for `WhoUsesModule` becomes `lmx::text_arg`, which returns an optional. I need to keep the checks in order: no map, an undefined path and an empty path must all still return undef before `file_identity` runs. I also need to take the path only when the map exists, so that nothing dereferences a null map.

Edge cases to watch. A map with no volumes is still not attached, so `modlistptr` is absent rather than zero. The holder must already sit in the hash before the record is attached, so that the hash owns it. `xs_DESTROY` on an object without a map, or with a non-hash argument, must be a no-op. `WhoUsesModule` keeps its requirement that `procs` exists before looking at the map.

A test should construct the object with the modules flag, both as an integer and as a string, and check that `WhoUsesModule` on a DLL every process loads returns a list of pids that includes the current process. Undef, empty and nonexistent paths should return undef. Destroying the object twice, or clearing `modlistptr` by hand, must not crash. Inside a new thread, the cloned object should still answer `cmd`, `ppid` and `uid` for known pids while `WhoUsesModule` returns undef.